The web UI manager's filtering of host addresses into reachable URLs is tested only against synthetic interface lists. Nothing shows that enumerating the machine's real interfaces gives the right URLs. The filtering should skip loopback, container bridges, public addresses, interfaces that are down, and link-local addresses, and keep private LAN IPv4 and ULA IPv6 addresses. I want a test that builds a known set of real interfaces in isolation and checks the exact URL list. It should run only when root is available and must not touch the host's own network.

The existing WebUIManager test feeds a hand-built interface list to the filtering logic. Its expected URLs include private IPv4 addresses, a CGNAT address and a ULA IPv6 address. That covers the classification rules but not the path where `manager::WebUIURLs(port)` reads the kernel's actual interfaces. In that path, flags such as up/down, link-local addresses that the kernel assigns on its own, and the loopback device all come from the system rather than the test. A real-interface test is the only way to pin down that this enumeration and the filters agree.

To control the interfaces without disturbing the host, I create a fresh network namespace with `unshare(CLONE_NEWNET)`. Calling it on the test's main thread would leave the rest of the test binary in the new namespace. Instead I run it inside a `std::thread` that I join right away. The namespace then belongs only to that thread, and it goes away when the thread ends. Results and any error text come out through captured variables, and the assertion runs after the join. I build the interfaces with a shell script of `ip` commands run through `SystemRunner` with a `Command`, which is simpler than raw netlink. This needs `base/process.h` for the runner and `ErrnoText`, and `<sched.h>` for `unshare`. Without root I skip rather than fail.

The setup is as follows. `lo` is brought up. `lan0` is a bridge with 192.168.50.2/24 and fd50::2/64; I add the IPv6 address with `nodad` so it is usable right away, and bringing lan0 up should also give it a kernel link-local address. `docker0` carries 172.17.0.1/16. `wan0` carries a documentation-range public address. `off0` has a private address but is never brought up. The expected result is exactly the lan0 IPv4 and ULA URLs, in that order and with the IPv6 address bracketed. That checks exclusion by name, by scope, by link-local and by down state together. A failing setup command reports its combined output.